The withdrawal form has two problems with the amount. In whole-yuan mode the field silently drops keys it does not like, so typing "12.5" leaves "125" on screen and the button lights up for an amount the member never meant. Instead, the field should keep what was typed, say what is wrong, and leave the button off until a whole amount is entered. Also, after a withdrawal succeeds, the button stays dead for good. A member who opens another screen before the form closes and then comes back finds an unusable form. They should get a fresh, empty one.

Right now `updateWithdrawalBtn` enables the button whenever the text is non-empty, the guard is not busy, and `m_withdrawn` is false. The text check is only safe because the field, with `setWholeNumbers(true)`, filters its input: it drops non-digit keys and refuses non-digit pastes. That filtering is the real hazard. "12.5" quietly becomes "125", and "1e3" becomes "13". The field is moving to a model where the text stays as entered, a hint explains the problem, and `amount()` yields a value only when the text is a valid amount. So the button should depend on `amount()` rather than on the text being non-empty. `withdrawalBtnClicked` should also refuse to send when there is no amount, because a press can arrive by other routes, such as Return.

`m_withdrawn` is a flag the controller keeps beside the guard, and it never resets. I'd rather the "sent once" state live in `SubmitGuard`. `spend()` makes the guard count as busy, and `rearm()` undoes that. The detail that matters is the hold. `didWithdraw` runs while the press's hold is still alive, and when that hold ends it normally emits `busyChanged(false)`. A spent guard must not emit that, or the button would come back on. So the token's end has to skip the emission when the guard is spent. Likewise, `spend` and `rearm` should only emit when no hold is out. Otherwise a listener sees a flip that isn't real. `isBusy` becomes spent-or-held, with the old check kept as `isHeld`.

Resetting happens in `viewWillAppear`. If the guard is spent and no pop is still due, the member left for another screen (say, to look at a card) and returned after the withdrawal went through. In that case I clear the field and rearm. If `isPopPending()` is still true, the success toast promised that the form would leave, so I leave it alone and let the timer close it. I still need to check exactly what `isPopPending` reports for this controller's `m_popTimer`. The header drops `m_withdrawn`, gains the new helper, and its class comment should now say that the screen asks for a whole amount.

The tests should cover four things. In whole mode, "100.29" and "100." keep their text and show 请输入整数金额. "1e3" and full-width digits show 请输入正确的金额. Leading zeros are accepted. For the guard, spending during a hold keeps it busy after the hold is released, and rearming while held emits nothing. For the screen, the button stays off after success, is unchanged when coming back while the pop is pending, and comes back empty and usable when returning later.